On X11 with a real window manager, the About dialog does not reliably end up centred. The window manager adds its frame only after the dialog is on screen and reports the frame size later still, so the dialog can be placed off-centre, including on the very first showing. Every showing should finish with the whole dialog, frame included, in the middle of the screen. This should be checked on a real X display.

The existing tests cover centring and re-centring on every showing, but they probably run on a platform where the frame is known up front. Under xcb the frame extents arrive asynchronously. Any centring computed once at show time uses a frameGeometry equal to the bare geometry, so the dialog probably sits offset by the frame once it is decorated. The fix should probably re-centre when the frame is reported, perhaps on a move or resize event after mapping, rather than doing a single placement in the show path. I still need to look at how the dialog centres today to decide where that hook goes.

The test skips unless QGuiApplication::platformName() is "xcb", because it means nothing without a framing window manager. It loops over two showings so that the first showing is covered as well as later ones. Inside ShowModalAnswering it waits up to 5000 ms for frameGeometry().height() to exceed height(), and records whether a frame came so that it can fail with a clear message. It then waits for the frame's top-left to match ExpectedCentre, and ignores the wait result so that a dialog that stopped short still gets compared. Finally it clicks OK and checks the recorded position against the expected one. It also checks that dialog_->pos() after closing equals that framed top-left, so a late correction cannot shift the dialog once it is settled.